Condition listeners on the service manager are awkward to unsubscribe today. Removing one requires keeping the exact listener object that was registered and passing it back along with the condition bit. A plain lambda has no usable identity, which is why a wrapper class exists only to give procedures something to compare. We want subscribing to a condition to hand back a handle that the caller can disconnect, or hold in a scoped form that unsubscribes on destruction. Filtering by direction, optional main-thread delivery and exception logging must keep working as before. Test resets must still drop every listener.

Today SetCondition takes GConditionLock and updates GConditions, returning early if nothing changed. Still under the lock, it copies every TConditionListenerEntry from GListeners whose Matches accepts the condition and direction. After releasing the lock it calls each copied listener, either directly or through Halix::SynchronizeFromWorker when Synchronized is set, and logs any std::exception. RemoveConditionListener finds an entry by condition plus TConditionListener equality. That equality compares the shared_ptr to the procedure, so the caller must keep the very object it registered. The wrapper class exists only to give that identity.

The project already has a signal type, Halix::TSignal, with Connect returning a TConnection and a DisconnectAll. The root-directory listeners and the translation registry are moving onto it at the same time, so condition listeners should follow. I'll replace GListeners with a TSignal<int32_t, bool> that carries the changed condition and the new active state. SetCondition emits it after the lock block. AddConditionListener builds the entry and connects a slot that captures it. The slot returns early when Matches rejects the change, and otherwise keeps the same try/catch and synchronization logic, so delivery behaves as before. The function returns the connection marked [[nodiscard]], because dropping the handle by accident would be a surprising way to lose control of a subscription. RemoveConditionListener goes away, and TConditionListener collapses to a plain Halix::TProc inside the entry.

I could have kept a vector plus an id counter, much like the translation registry had, but that rebuilds a signal by hand. Putting the filter inside each slot instead of in the emitter keeps the signal generic. The cost is that every listener's slot is invoked on every change and discards what it doesn't want, which is fine at this scale.

A few edge cases matter. Emit runs outside GConditionLock, matching the old rule that listeners never run under the lock, and I'll state that in the header comment. A listener that disconnects itself, or another listener, during emission depends on TSignal's semantics, which I should confirm are snapshot-based, as the old copy-then-call was. Synchronized listeners still block SetCondition while the main thread runs them. The lambda captures Entry by move, and the inner synchronized lambda captures it by reference. That is fine only because SynchronizeFromWorker waits for the call to finish before the slot returns. ResetForTests must call GConditionChanged.DisconnectAll() after clearing GConditions, so no test leaks listeners into the next.

The header needs the Signal include, the class removed, and the new signature. The tests need to hold connections, using TScopedConnection for listeners that live for the whole test and Disconnect for those the test removes partway through. The tests should pin down a few things. An unchanged condition calls nothing. Active-only, inactive-only and both subscriptions fire in the right order. A synchronized listener runs on the main thread while a direct one runs on the worker. After disconnecting, a listener stops firing while the others keep going. The same procedure registered under ConditionRootFound keeps its own independent subscription.